The single-form base window hard-codes its Portuguese strings. These are the "&Sair" caption and the "Fechar a tela" tooltip on the close button, and the "&Sair" entry in the popup menu. They never pass through the translation system, so a user who runs the application in another language still sees them in Portuguese. A language switch made at runtime does not refresh them either. Every window derived from this base shows these controls, so they should be translatable and should follow language changes the way the rest of the interface is starting to.

Right now `buildCloseButton` passes the literal caption and tooltip straight into `makeToolButton`, and `buildPopupMenu` builds `Sair1` with a literal caption. These are plain `QStringLiteral` strings. They are not wrapped in `tr()`, so the translation tools never pick them up. Nothing sets them again after construction, so installing a new translator has no effect on them. Forms such as the contabilização window, and the search and error dialogs, are being moved to a pattern where controls are created without text and a retranslate routine fills it in. This base should follow the same pattern.

I'll create `B_Sair` and `Sair1` with empty text. A new `retranslateSingleForm` will set the caption, tooltip and menu text through `tr()`. The constructor calls it once, after both `buildCloseButton` and `buildPopupMenu`, so both pointers exist. An override of `changeEvent` chains to `TF_Global_Form5::changeEvent` first and then reruns the routine on `QEvent::LanguageChange`. The rerun goes inside `guarded`, matching how the other handlers here are wrapped.

I give the routine a name specific to this class instead of a generic `retranslate`. Subclasses such as `TF_ProcessarContabilizacao` define their own `retranslate`, and a shared name would hide or clash with it. Keeping the base routine separate lets each level translate only its own controls. The subclass `changeEvent` overrides will probably need to call up to this one, which is worth checking. Callers of `makeToolButton` passing an empty tooltip should get no tooltip until retranslation runs. A test should construct the form and check that `B_Sair` and `Sair1` carry "&Sair", and that `B_Sair`'s tooltip is "Fechar a tela". It should then install a translator and send a LanguageChange event, and confirm the texts update while the Escape shortcut on `Sair1` stays intact.